When the video sink has no view handed to it and draws into a window of its own, the picture is still shrunk to fit some view size instead of being shown at its natural size. That window should be sized to the picture, because there is no view for it to follow.

Right now fitted_size works out a shown size whenever view_w, view_h, in_w, in_h and par_d are all positive. It never asks whether an embedding window exists at all. So a sink that opens its own top-level window can still get a fitted size from stale or default view dimensions, and its window gets scaled down when it should match the picture. The fix is to treat a missing f.window the same as an unknown size and return 0x0, which already means "leave the picture alone". I'd rather add that one guard at the top than special-case the callers, since they already handle 0x0.

A test should pin down that a TViewFit with no window gives 0x0 even when the view and picture sizes are valid. It should also check that with a window the existing fitting is unchanged. Callers that fill TViewFit probably need a look to make sure window is set whenever a view is attached.